In the folder-browsing dialog, long folder names, or names of deeply nested folders, get cut short once they reach the dialog's edge, so users cannot read the full name and may choose the wrong folder. Every name should be shown whole at any depth, with the tree scrolling sideways when names are wider than the dialog. A row's highlight and click area should still span the full width of the view.

Today the BrowseDialog's tree hides every column but the names and hides the header. The header's last section stretches to fill the viewport, so the names' column is always exactly as wide as the view. A name that doesn't fit, because it is long or pushed right by indentation, gets elided, and there is no sideways scrolling to reach the rest. To fix it I make the column size itself to its contents: stop stretching the last section, set section 0 to ResizeToContents, turn elision off, and scroll per pixel so horizontal movement is smooth, which is already a tree view's default sideways.

The catch is that ResizeToContents on its own lets the column shrink below the viewport when every name is short. Then the row band and the area where a click lands no longer reach the right edge, which is a visible change from today. So I override sizeHintForColumn in FolderTree to return the larger of the base hint and viewport()->width(). A test should check that a deeply nested or very long name is drawn without elision and that a horizontal scrollbar appears. It should also check that with short names the column still fills the viewport, so clicking near the right edge selects the row.